Three places each walk a page's Parent chain on their own to find inherited entries: the shared inherited-value lookup, the page MediaBox reader and the Resources lookup used when a page becomes a form. Their depth limits, loop handling and treatment of a direct Parent dictionary differ, so a damaged page tree can give different answers depending on the caller. I want one consistent behaviour for all of them.

Today `InheritedPageValues::Query` stops after `kMaxParentSteps` (256) steps and notices loops through a visited set of object IDs. It follows only a Parent that is an indirect reference, and it keeps up to `kMaxKeptNodes` (4096) parsed nodes in its own `unordered_map`. `PDFPageInput::GetMediaBox` allows 1024 steps and resolves Parent through `ResolveDictionaryValue`, so it also accepts a direct Parent dictionary, but it only catches loops between references. `FindResources` allows 256 steps, uses a `std::set`, logs nothing, and quietly returns null when it runs out of depth. These are three copies of one rule, and they have drifted apart. The fix is to give the rule one home, `InheritedPageEntry::Find`. It reports found, not found, or a broken chain, and it takes an optional node cache. Callers keep their own messages: `Query` and `GetMediaBox` log on eBrokenChain, and `FindResources` sets `outHasEntry` only on eFound. The bound and the cache type (`NodeCache`) move out of this header, so I drop the constants, the map and the extra includes here, and `mNodes` becomes the shared cache type. `Reset` still clears it.

I have to settle how Find treats a direct Parent, since the old copies disagreed, and all three callers should then agree on it. Results must still be new references, so `Query` detaches from the `RefCountPtr`. Tests should cover a page with its own entry, one that inherits from a grandparent, a Parent loop, a chain longer than the bound, and a direct Parent. Each case should give the same outcome through `Query`, `GetMediaBox` and the form path, and the cache should give the same results before and after `Reset`.